The slider test file, like the slider implementation and the numeric spin and edit tests next to it, does not follow the project's formatting settings. Trailing comments are padded with several spaces, the closing namespace comment uses two spaces, short helper structs are written on one line, single-statement ifs and loops are split across lines, and case tables are wrapped and aligned by hand. Running the formatter over these files would rewrite them. Bring them in line with the configured style so the files stop drifting and later real changes are not buried under whitespace noise. Nothing about behaviour or test expectations should change.

The slider tests today are hand formatted. Trailing comments such as "usable length 187", "no division by zero" and "the tick stopped with the release" sit three or four spaces after the code. The file ends with a closing namespace comment preceded by two spaces. The local Case, ToPos and ToHz structs are declared on one line with their members. The wheel test's loop body goes on its own line under the for. The key, wheel and frequency-read tables are packed and column-aligned by hand. None of this matches what the project's formatter produces. The slider implementation and the NumSpin and NumEdit tests have the same kinds of drift, so this is one sweep across related files, not a fix to one.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. Nothing is functionally wrong. The cost is that the next person who formats one of these files gets a large whitespace rewrite mixed into their real edit, which makes review harder and blame less useful.

I want the formatter to do the work, not me. I could tidy only the comment spacing and leave the tables alone, but that still leaves files the tool would rewrite, so the problem comes back on the next save. I could also hand-edit the tables into a nicer layout, but the formatter would fight that layout unless I fenced it off with format-off markers. For plain data tables those markers add noise for little gain. So I accept what the tool emits, even where it re-wraps something. In the ToHz reads table, entries that call std::pow become long, so the table ends up two entries per line instead of six. That reads fine. The resulting style is consistent across the group: one space before trailing comments, "} // namespace", short structs broken out one member declaration per line, and short if or for bodies kept on the same line. The implementation's SetPos, ThumbWidth, ThumbHeight, ClampToTravel, PositionOfPixel and Enable all get the same single-line treatment for their guard clauses.

The thing to be careful about is that reformatting must not change any token. Each table has to keep the same entries in the same order. That covers the five SetPos clamp cases, the twelve key cases, the nine wheel cases, the eight ToPos cases and the twelve ToHz reads. The std::vector deltas inside the wheel cases must stay intact. The expressions computed from base at positions 136 and 238 must stay as they are. Comments must keep their wording, only their spacing changes. Raw string literals and numeric literals are untouched by the formatter, so the expected values cannot shift. It is still worth reading the result once for anything re-wrapped oddly.

In the implementation, collapsing "if (redraw)\n update();" into one line and doing the same for the clamp pairs keeps the order of the max and min checks. The comment about max first, then min, still holds, and the min-above-max behaviour the first test exercises is unchanged. The Enable path that posts WM_FADER_MOVED when m_bMovedSinceTick is set also keeps its order relative to clearing the flag.

No new test is needed, because there is no new behaviour. What has to hold is that every existing BitmapSlider, NumSpin and NumEdit test passes exactly as before with identical expectations. It also has to hold that running the formatter again over these files is a no-op. If the project has a format check in its build or review tooling, it should come up clean for these files afterwards. Other files in the project may probably need the same sweep, and that still needs a look.